The CUPS printing tests put their queues back afterwards through a small local helper struct. It keeps a list of command lines, and its destructor runs each one. This is home-made plumbing for something Qt already provides. The cleanup is also hard to read: each step is a nested brace list whose first word is secretly the program name. I want the tests to leave the queues as they found them with no dedicated type, and I want each cleanup step to read as an ordinary call.

Today the Restore struct holds a vector of QStringList. Its destructor calls run on each list's first element, passing the rest as arguments. The refusing-queue test builds one with a single cupsaccept command. The stopped-printer test builds one that cancels all jobs, re-enables the printer and deletes the added queue. It works, but each command is spelled as a triple-braced initializer, so the code does not show which word is the program. The struct exists only to run code at scope exit.

QScopeGuard does that already. I'll include it and, in each test, bind a const auto guard from qScopeGuard to a lambda that captures by reference and calls run directly, e.g. run("cupsaccept", {refusing}). Then the struct and its comment can go. Capturing by reference is fine because the names refusing, stopped and added probably live for the whole test body, which outlives the guard. I keep the order the same: cancel, then cupsenable, then lpadmin -x. Cancelling first means the re-enabled printer has no queued jobs to start on. As before, run's result is ignored in cleanup, and a failed command still doesn't fail the test.

One edge case is GTEST_SKIP and the ASSERT_TRUE that comes right before each guard. If the reject or disable fails, the guard is never created and nothing is restored. That is unchanged from today. No new test is needed. The two CUPS tests should still pass when CUPS is present and skip when it isn't. After a run, the refusing queue should accept jobs again and the stopped one should be enabled and empty.